When I merge duplicate contacts in a store linked to several address books, the merged contact is treated as new. At the next sync it lands in the first linked source, not the one its members came from. It should go back where its members lived.

Today a person the store has that is neither linked to a source card nor listed in sync_destinations counts as new at the next sync. The merge in FixActions::replaceInOneSave deletes the members and adds a fresh person with a new uid, so the merged contact has no recorded place. It falls into the new-contact path and is sent to the first source. To fix this, SyncState needs a lookup for a uid's place. It should check sync_items first, for where the card lives. If that has nothing, it checks sync_destinations, for where the card is to go, with "" meaning kept local. It returns nullopt when neither table has a row. A query that fails to prepare reports through the error.

A helper in the sync layer walks the members in order and records the first place it finds as the merged uid's destination. It does nothing for an in-memory, missing or unlinked store. I rely on the member rows probably still being present after the save. A failure here shouldn't abort the merge, so it only leaves a note. The test links two vdir folders, puts two "Ann Lee" cards in the second, merges them, syncs, and checks that the merged card is in the second folder with both the email and the phone, while the first folder still holds only Bob.